FindFirstFileA misbehaves when given a bare name or pattern with no folder part, such as "take*.vid", which should search the current directory. It should find the matching files and report them exactly as it does when a folder prefix is given, including correct file sizes.

When FindFirstFileA converts the name with kzwin::PosixPath and splits it at the last '/', the folder part keeps its trailing slash, because it is path.substr(0, slash + 1). With no slash at all, the folder falls back to plain ".". The code that follows probably joins the folder directly with each entry name to stat it. That would give ".take1.vid" instead of "./take1.vid", so sizes and attributes come out wrong, or an exact-name lookup fails. Using "./" as the fallback makes both branches end in a slash. I prefer that to inserting a separator wherever the folder is joined, since every join point can then rely on one convention. The pattern-empty check for "folder/" stays as it is. I still need to check that nothing uses the folder in a way that cares about the extra slash.

The test should chdir into a scratch folder holding two files, one of them non-empty. It should check that a wildcard search returns both names, in the order the existing tests already assume, and that nFileSizeLow is 3 for the non-empty one. An exact bare name must also resolve. The test has to restore the working directory at the end.